Several imaging test files each carry their own copy of the same small bitmap helpers: one that makes a bitmap filled with a single byte, one that takes a bitmap's raw bytes, and the list of resampled pixel types. The copies can drift apart and must be edited in several places. The tests should share one definition instead.

This test file defines three things in its anonymous namespace. `filled` lays out a bitmap of a given type and size, checks the layout with EXPECT_TRUE, and memsets every byte. `bytes_of` copies `pixels()` through `total_bytes()` into a byte vector. `resampled_types` lists rgb8, rgba8, rgb16 and rgbf. The same definitions recur in the other tests, and some of them copy only `bytes_of`. I am moving all three into a shared test header, `bitmap_helpers.h`, inside a `pix::test` namespace. Each file then pulls in only what it needs with using-declarations, so the call sites stay the same.

The helpers that really are file-specific, such as `painted`, `rgb_at` and `pattern`, stay where they are. The local `bytes` alias also stays. The shared `bytes_of` has to return a type that converts cleanly to this alias. It probably returns a byte vector too, but I should check. The new header needs the gtest include, because `filled` uses EXPECT_TRUE. No test behaviour should change. A clean build and unchanged passing results are enough to confirm the move.